The turn-game tests, the boot-loader tests and the turn benchmark each carry their own copy of the same setup. Each one copies the sample game data into a scratch folder, changes into it, wires up world settings and the Lua host, and in most cases boots with the script bindings. Each one also undoes all of that by hand. The copies have already started to drift, and a fixture that forgets a step leaks state into later tests. There should be one shared way to stand up a booted sample game for tests and benchmarks. The input's source setter should also read more naturally at call sites.

Today TurnGame::SetUp copies QEL_GAME_DATA into a scratch folder and changes the working directory into it. It then calls installWorldSettingsSources, makes sure SysLua is initialised, installs openScriptBindings on BootLoader and runs a boot. TearDown has to remember to clear the bindings, restore the old directory and call resetSettings. BootLoaderTest does the same thing minus the boot. The turn benchmark does it once more, with its own pid-named temp directory and a remove_all. Three copies of one sequence is how a cleanup step gets forgotten.

I'll pull this into a test-support helper that owns the scratch folder, the directory change and the Lua start in its constructor. Its destructor clears the script interface, restores the directory and resets settings. A separate boot step installs the bindings and runs BootLoader. Boot stays separate because the BootLoader tests want the prepared folder without the bindings and boot on their own. Failures come back as a message, so fixtures can ASSERT on them with context and the benchmark can report them. The fixture declares the helper as a member, so C++ destroys it after TearDown. The object manager gets cleared and input terminated before the helper restores the directory.

I'm dropping the installWorldSettingsSources calls. The helper needs to boot correctly without them, and I still need to check that the boot path or settings reset covers what they did. The SysInput rename from setSource to readFrom reaches SysMain and every input fixture. The existing turn and boot-loader tests should keep passing unchanged in behaviour, which shows that the shared setup and teardown match what each fixture did before.